The serial test suite covers an ESP-style counter that is unplugged in the middle of a frame and then comes back. It does not cover a counter that comes back with line noise ahead of its first real frame. In that case the bytes left from the cut frame, joined with the noise, can look like a complete frame, and the counter never sent those values. The reader must not report such a phantom frame. We want test cases that pin down this behaviour for cuts of different lengths, with noise longer than the part that is missing.

Today the fake counter in RingCase can be unplugged inside a frame at UnplugAt, leaving the last CutShort bytes unsent. When it is back, its next output starts straight with a fresh frame, so the only thing that can complete the cut frame is the start of the next magic. The existing comment covers that case: cuts of 1 to 3 bytes get finished by part of a magic, a cut of 4 by a whole magic. Junk exists only as periodic noise before every frame with FNext % 4 == 2, and that is unrelated to reconnecting.

The missing scenario is a line that brings garbage first when it returns. If the noise is longer than the missing part, the window over the leftover bytes plus noise ends before any magic, so a check that depends on seeing the next magic inside the window does not catch it. The reader probably needs another guard for this, such as validating the frame or dropping partial data across a reconnect. That part lives elsewhere, and these cases are meant to expose it.

I'm adding a per-case JunkWhenBack count to the case. When the ring is set up after coming back, a flag FJunkDue is armed whenever that count is nonzero. In Step, after any hardware-feature answer has been handled and before the usual periodic junk and the frame, the flag is cleared and that many 0x55 bytes go out. Doing it once per comeback keeps the test deterministic, and it reuses the 0x55 filler the periodic Junk already uses. I don't want to stretch the existing Junk option, because that one is tied to frame numbers and not to the reconnect.

For the cases, I'm using UnplugAt 12 with CutShort of 1, 4 and 16, each with JunkWhenBack = n + 4. That way the noise always exceeds the missing bytes, and the window closes before the next magic. The case list already checks that the values the reader reports are only values the counter actually sent. The new cases need to confirm that no frame built from the cut part plus noise is ever delivered, and that streaming then recovers normally.